The coupling page shows a raw value for a load limit even when the unit holds no value for it. The word 0xFFFF then appears as 655.35. Such a limit should read "---", so operators are not misled into taking it for a real limit.

SynchronizeMinMaxLoad reads StatusValue(26) and StatusValue(27). It passes each one straight to FormatValue, using the type and resolution it gets from the parameter info, and writes the text into m_pLoadMin and m_pLoadMax. There is no check for the word the unit uses to mean "no value". So 0xFFFF gets formatted like any other number and shows as 655.35. I'll put a small lambda in this function that compares the raw word with the existing S::NoValue marker. If they match it returns "---", and otherwise it formats the word as before. Both fields then go through the lambda, so the formatting path is not repeated twice. The comment also says a save should leave such a limit unwritten. The save path probably lives elsewhere and still needs a look to confirm it skips a "---" field and does not try to parse it.

A test should set only one limit to 0xFFFF and leave the other with a real value. It should expect LOADMIN to read "---" and LOADMAX to read "90.00". That checks the marker is caught for each field on its own and the normal formatting is unchanged.